The menu-bar skin tests repeat the same tables in several places. The list of skin changes (read again, turned off, engine freed) is copied into two tests. The skinned-before/after table is copied into two more. Adding a new kind of skin change means editing every copy and hoping none is missed. The one-shot timer helper carries machinery for more than one pending action, which nothing needs. The file's opening comment also no longer lists everything the file checks. I want each table in one place and the helper kept simple, with every test checking exactly what it checks today.

The test that changes the skin or an item's caption while 文件 is open builds its own table of changes. That table is a local struct with a name and an apply function over TProgramMenuForm. The system-menu/popup test declares an identical struct and repeats the first three entries word for word. The same happens with the Way struct and its three entries, copied into the minimised-form test and into the maximised-or-minimised restore test. The copies agree today, but nothing keeps them in step.

I'll lift Change into an anonymous namespace ahead of the first test, with a function that returns the three skin changes for a given skin buffer. Way and a matching function go into the existing anonymous namespace beside ClientSize and SameSize, so they sit before both tests that use them. A function returning a vector is better than a shared static array, because the "read again" entry needs the test's own skin bytes. Those bytes are read per test from SKIN_DEFAULT_FILE. The lambdas will capture skin by reference explicitly instead of with a blanket [&]. That is fine because each test keeps its skin vector alive for as long as it uses the returned entries, exactly as before.

The first test also needs the two caption changes, for Open and for File. It will take the shared list and push those two onto the end. The order stays the same as now: the three skin changes first, then the captions. The SCOPED_TRACE names stay identical, so a failure reads the same as it does today. That vector can't be const; the other three tests can keep theirs const.

TimerOnce has a static array of two std::function slots and a Fire templated on the slot index. The only use I find is Slot(0) with Fire<0>, in the popup branch. I'll reduce it to a single Action and a plain Fire callback. Before doing so I'll check that nothing else in the file reaches for a second slot. If something did, collapsing the two slots would let one pending timer overwrite the other. Fire still kills its timer, moves the action out, clears the slot and only then runs it. That ordering matters because the action opens a popup menu whose loop keeps dispatching timers.

At the end of the system-menu/popup loop, two separate ifs test systemMenu and its negation. I'll make them one if/else. It behaves the same, but it states plainly that each pass checks one thing. The system menu checks whether the form's visibility matches the menu having closed. The popup checks the click count against openAfter.

The opening comment of the file lists what it covers. It stops at the frame beside the bar, though the file also tests three more situations. One is a skin change or engine freed while the system menu or a popup is open. Another is the form freed while a menu of its bar is open. The last is a maximised or minimised form restoring through a skin change. I'll extend the sentence to name these.

Nothing here should change behaviour. After the rewrite, every test should still run the same cases, in the same order and under the same trace names, and pass or fail exactly as it did.